When the plugin runs an external desktop program today, that program's standard error goes straight to the host's standard error and the plugin keeps none of it. When the tool fails, the plugin has nothing to tell the user about why. The plugin also has no way to launch a program that keeps running on its own without blocking the GUI thread. It needs both: error text kept for diagnosis while still appearing on the terminal, and fire-and-forget launches of helper programs.

Right now runProcess captures only standard output through one pipe, with the cap at kMaxProcessOutput, and lets the child inherit standard error. drainPipe writes straight into result.output. To keep error text, I'll give the child a second pipe for standard error and generalise drainPipe to take a target string, a truncation flag and an echo switch. That way the same loop fills output silently and fills errorOutput while also writing each chunk to our standard error. The echo loop has to retry on EINTR and give up quietly if our stderr is gone, and the child's text must still be kept in that case. ProcessResult gains errorOutput, which holds the first kMaxProcessOutput bytes. Its truncation flag stays internal to the pipe pair.

For detached launches I'll reuse spawnChild instead of writing a second spawn path. Write ends of -1 mean detached: stdout goes to /dev/null, stderr stays ours, and the child gets its own session so a terminal Ctrl-C meant for the host doesn't reach it. I won't reap with a thread, because the module can be unloaded while the child lives. Instead later startDetached calls and reapDetachedChildren collect ended children without blocking, and the editor's idle pass calls the latter. Tests should pin down that stderr text is both kept and echoed, that the cap holds, and that detached children are reaped and counted correctly.